The offscreen display runs SDL's software renderer over an in-memory surface. A scaled quad there is stretched into a fresh surface and blended on every draw, and a picture of a whole map repeats the same few stretches a very large number of times, so we keep a cache of stretched copies to work around it. Opening an offscreen display also closes any open window. I want offscreen drawing done without SDL, producing the same results, and I want drawing logic that lives outside platform/. It should also be possible for a window to stay open while an offscreen display draws.

Today DisplayContext covers both cases. It owns either a window or an offscreen surface, plus a renderer and its Width and Height, and the shared drawing file keeps a single `Active` pointer to it. The offscreen path has to work around the software renderer. `BlitKeptCopy` blits a cached stretch when the target is a surface, the quad is not mirrored, it lies fully on the target and smoothing is on if the quad is stretched. `ReadRows` must flush the renderer before reading the surface's pixels. Opening an offscreen display calls `CloseDisplay()`, so at most one display exists at a time.

The cause is that the offscreen display is tied to SDL. So the drawing state and the drawing calls move into draw/. Each call is worked out once and handed to an abstract target that can clear, fill rects, draw a quad, present, and be told it has been replaced. A memory canvas implements that target for offscreen drawing. It does its own bilinear or nearest sampling in fixed point, and its rows are read directly, with no flush. DisplayContext becomes the window-only implementation. It drops the surface and overrides those five calls, and it takes over `NearestUsed`, because linear-filter resets only matter for SDL textures. I am choosing this over keeping the kept-copy cache because the cache only covered some quads: edges, mirroring and unsmoothed stretches still went to SDL.

Replacement needs a policy. A window given `WhenReplaced::Close` closes when an offscreen display takes the drawing, as before. With `StayOpen` it remains open but stops being the target. `ActiveDisplay()` now only returns a window, so it can be null while an offscreen display is drawing. `DeactivateDisplay` is no longer needed here, because the base class handles losing the target. Width and Height probably move to the DrawTarget base, so I still need to check the window's resize handling against that.

Tests should confirm that offscreen pixels still match for stretched, mirrored, edge-clipped and unsmoothed quads. They should also cover quads longer than `kMaxQuadSide`, reading rows at the canvas bounds, and that a window closes or stays open according to its policy when an offscreen display opens.